A live view that keeps a run going in a background thread has no good way to do it. Each call to step or run hands control back to Python between stretches of steps, so the stepping thread stalls whenever another thread holds the interpreter's lock. The view needs a way to play a run on its own thread until the run ends or until some thread asks it to stop, with readers still getting the world at short intervals. Separately, the frame's chart outline should not depend on a caller-chosen bucket count, so that a frame costs the same however long the run has gone on.

Today StepFor releases the interpreter's lock for one stretch of about 20 ms, then takes it back to call PyErr_CheckSignals before the next stretch. That suits the main thread, which must see Ctrl-C. A live view's thread instead has to win the lock back from Python on every stretch, so its steps wait on whichever thread holds it. Frame(buckets) also builds the outline on each call from a bucket count the caller passes in.

My plan is to move the inner body of StepFor, the yield to waiting readers, the lock and the adaptive `between` loop, into StepStretch. It takes `made` and `between` by reference, `steps` and `untilEnd` by value, and an optional pointer to an atomic held flag. StepFor calls it with nullptr, so its behaviour stays as it is. Play releases the interpreter's lock once for the whole play. It loops on stretches with an effectively unbounded step count and untilEnd true, and it checks `held_` with exchange(false) before each stretch. It returns Ended() after taking the lock back. Hold only sets `held_`. Putting the flag on the object rather than in a Python-side event keeps the stepping loop free of the interpreter. Play skips signal checks because its thread is not the main one.

Edge cases matter here. A Hold called while nothing plays must end the next Play at once, and the exchange at the top of the loop does that and consumes the flag. A Hold that lands mid-stretch breaks that stretch at its next look at the clock, and the following exchange clears the flag. Play should also stop at TRun::LastStep, as StepFor does. Readers still get their turn because each stretch yields to readersWaiting_.

For Frame, I drop the buckets argument and read the series' bounded outline through ForEachOutlinePoint. Settings sets OutlineBuckets from RunDefaults, and the binding for "frame" loses its argument. Python callers that pass buckets probably need updating. Tests should pin down several things: Hold before Play makes Play return immediately with the step count unchanged, Hold from another thread ends a running Play, Play on a run that can end returns True, and frame() takes no argument while its outline stays within twice RunDefaults.OutlineBuckets points.